Printing or exporting a long list to PDF is very slow. Every text item on every page goes through Qt's full text layout (itemising and shaping) and reaches the PDF writer or printer as a separate call. For a multi-page document with many short labels and cells, this text handling costs more than everything else. Output should be much faster while looking the same. Positions and alignment (left, right, centre within a width) must not change. Characters the chosen font lacks must still render through a fallback font, and tiny thumbnail text should still appear as grey bars.

Today `paintPage` walks the page's items and calls `paintText` for every text. That function either draws a grey bar when the pixel size is below `kSmallestTextPixels`, or builds a `QFont`, sets it on the painter and calls `drawText` with a rectangle and alignment flags. `paintPages` calls `paintPage` once per sheet. So each text is shaped from scratch, and each becomes its own drawing call on the paged device. My plan is to stop laying out most texts and draw them as `QGlyphRun`s from a `QRawFont` instead.

I'll cache a face per (PageFont, pixel size). Each face holds the raw font, its ascent, and a per-character table of glyph index and advance that is filled lazily. A flat vector covers code points below 0x250, which includes the Croatian letters, and a hash map covers everything else. Consecutive texts that share a face accumulate into one pending run. The run is flushed when the face changes, before any line or box is drawn, before a thumbnail bar is drawn, and at the end of a page. Because `paintPages` owns one runs object across all pages, the faces survive from page to page. `paintPage` keeps its signature and builds its own object, delegating to an internal `paintPageWith`. That function moves into the anonymous namespace.

I need UTF-8 decoding without allocating a QString per text, so I'll write a small decoder. A continuation byte in lead position, or a truncated or wrong continuation byte, yields U+FFFD. U+FFFD then most likely has no glyph, which sends the text to the fallback path.

That fallback is the key edge case. If any character looks up to glyph index 0, I truncate the glyphs and positions this text had already pushed, flush whatever was pending from earlier texts, and draw this text with the old layout path, now `paintLaidOutText`. Qt's layout can then pick a substitute font. Draw order stays correct because the flush happens first.

Alignment has to match `drawText` closely. Spaces and no-break spaces only advance the pen; they add no glyph. Centring and right alignment use the extent up to the last inked glyph, so trailing blanks don't shift the text. The vertical position comes from the top plus the raw font's ascent. With `Qt::AlignTop` I expect this to land on the same baseline, but it's worth checking against the old output. Ligatures and kerning are lost with per-character advances. That is acceptable for labels, and the fixed-pitch font is unaffected.

The font construction moves into `fontOf` and the pixel computation into `pixelsOf`, so both paths share them. The bar drawing becomes its own function, unchanged in effect. Comparing faces uses `PageFont`'s equality, which probably needs a look to confirm it exists and covers name and bold. For tests, I'd render a page to an image both ways and compare text positions. Cases to cover: right- and centre-aligned text with trailing spaces, a string with a character outside the font so fallback is exercised, a malformed UTF-8 byte, interleaved lines and texts so ordering holds, and a multi-page export to confirm faces carry across pages.